When the operator presses save on the board and is asked for a name, the result of that save is only left behind in a member for someone to read later. If the operator cancels the prompt, the result is reported as "needs a name", the same outcome a save that may not ask gets. Callers cannot tell "no name to save under" from "the operator declined".

Other screens are also not told after a save, so a newly given board name or a write failure can go unseen there. The asking save should hand back its report directly, report a cancel as its own outcome, and let watchers know when a save was attempted.

Today Save_Team does everything and returns nothing. It asks for a name through InputBoxOrCancel when Save_Name is empty. It refuses unsafe names with refusedName(), calls saveUnderItsName, and clears a freshly typed name if the save did not succeed. It shows each message in a MsgBox. Its only record of what happened is lastSave. A cancelled prompt lands there as Outcome::NeedsName, and nothing tells the rest of the program that the board name or the save state may have moved.

Stashing the result in a member is fragile. A caller has to know to read lastSave straight after, and the value lingers into later calls. So I want Save_Team to stay the button handler and call a new askAndSave that returns the operations::Saved itself. The cancel branch returns a distinct Cancelled outcome. NeedsName keeps its documented meaning: a save that may not ask and has no name. The refusal branch still shows refusedName() before returning Failed with the typed name. Once the save has run, askAndSave calls tell() so that anything built on the single view value sees the new boardName or trouble. Then it returns the report.

I considered calling tell() on every path, but cancel and refusal change nothing: Save_Name is untouched on both. A failed save after a typed name is different. The name is set, the write fails, and the name is cleared again, so the end state usually matches the start. I still tell in that case, because the write trouble may now differ, and an extra notice costs little. The order stays the same: clear the typed name first, show the messages, then tell. That way watchers never see a name that is about to be forgotten.

The "game not kept" wording comes out of this file so it can be shared. I will use game::notKept for it, which means the local string from keeper().saved needs a different name, notKeptWhy, so it does not shadow that function. The header needs askAndSave declared and lastSave dropped. Any reader of lastSave, probably the operations layer and the remote link, has to switch to the return value and map Cancelled into its answers.

Tests should pin down several cases:
- Cancelling the prompt yields Cancelled with no board name and no messages, and Save_Name stays empty.
- An unsafe name yields Failed with that name and the refusal message.
- A failed write after a typed name clears Save_Name.
- A successful save returns Saved, with name changes listed before the completion message and the not-kept note last.
- A save that reaches the write notifies watchers exactly once, and a cancel does not notify them.